The viewport widget relies on the surface format's multisampling for antialiasing. The offscreen renderer header now describes the shared format as only 3.3 core plus depth, with antialiasing handled per renderer and chosen to suit the driver. So the widget would draw with jagged edges, or with whatever the platform happens to give its default framebuffer. It should look as smooth as offscreen renders and use the same driver-appropriate choice. The GL resources this needs must be freed when the widget's context is torn down, for example on reparenting.

Today SceneKitView::paintGL calls renderer.render straight into the widget's default framebuffer at w by h. Antialiasing came from the 4x MSAA that viewportSurfaceFormat used to request. The offscreen header now says that format only asks for 3.3 core and depth, and that antialiasing lives in each path's AntialiasedTarget. The widget has to own one of these, or it loses smoothing.

I hold an optional AntialiasedTarget in Impl and build it in initializeGL with modeForCurrentContext(). That way the mode is picked for the driver actually in use, as the offscreen renderer does when no mode is given. It is optional because it needs a live context to construct. In paintGL I bind the target at QSize(w, h), render at the size bind returns, then resolve into defaultFramebufferObject(). I do not assume the default framebuffer is 0, because QOpenGLWidget draws into its own FBO. If bind returns an empty size, perhaps for a zero-sized widget or an allocation failure, I return without drawing rather than render into nothing.

The aboutToBeDestroyed handler already releases the renderer. It must also release the target while the old context is current, or reparenting leaks its buffers. The next initializeGL then emplaces a fresh target. The projection still uses w/h for the aspect ratio, and I probably should check that this matches the drawn size for every mode. A test should pin down that a widget survives reparenting and still paints, and that a zero-size paint returns cleanly. Ideally it also checks that the resolved image has smoothed edges.